Several source files, including the model-generating tool's main program, its tests and some game code, have lines that run well past the column limit the rest of the codebase keeps. Long stream expressions, nested initializer braces and call argument lists sit on single lines over 100 characters. These are hard to read side by side in review, and they show up as noise when the formatter is run. The wanted outcome is that these files conform to the project's line-length formatting, with no change in behaviour, output files or messages.

In the tool's main program, the report helper streams the path, node count and triangle count in one long expression. The buildAnt calls for the red and blue ants carry their colour triples inline, and the scene/filename pairs of the outputs array are written on one line. All of these run past the width the formatter enforces. The tests, the memory-measuring program and the food code have the same kind of long line. My guess is that they were written or edited without the formatter being run, or with an older, wider limit set. I want the line-length config to be the single source of truth, so I'll rewrap to that limit rather than pick breaks by hand.

I'll apply the formatter's style throughout. Long assignments break after the equals sign, arguments continue under the opening parenthesis, and each pair in the outputs initializer goes on its own aligned line. Stream chains break before an operator<< and are indented to line up. Only whitespace and line breaks change. Literals, the colour values, texture paths, output names and the order of entries in outputs stay exactly as they are. So the generated .DAE and .png files, and the printed "nodes, … triangles" line, should be byte-for-byte the same.

No new test is needed. The existing test that runs modeltool and compares its output with the committed models already guards against a behaviour change. It should still pass after the reformat, and it is the main check. I'll also rebuild to make sure no brace or parenthesis got moved, and run the formatter in check mode so the files come up clean.